The airport plan SVG can show only the taxi lines and stands. Other tools, such as a test or debugging program, need to draw their own marks over it in the same metre coordinates. To do that, they need the plan's projection from latitude and longitude to metres. They also need the report's line formatting and a simple way to read one airport file into a map. Today all of these are private to the report code.

AirportPlanSvg works out its frame inline. It takes the first network point, or the first parking spot when there are no points, as the origin. It scales longitude by 1852·60·cos(latitude) and flips the y axis for north-up. The frame lives only inside the function, so a caller has no way to place its own shapes where the plan draws. Append sits in an anonymous namespace, and there is no helper that reads one BGL file and adds it to an AirportMap. I plan to move the projection into a small PlanFrame class that holds the origin and the east scale. It will have a Project method taking degrees, and AirportPlanSvg will build one. That way the caller and the plan share one formula instead of keeping two copies.

AirportPlanSvg gains an overlay string with an empty default. It is appended just before the closing svg tag, so existing callers stay unchanged. The origin also has to cope with a view that has no points and no parking. The old code indexed parking[0] in that case. Now it falls back to a default BglPoint. Append moves out of the anonymous namespace so it can be declared in the header, and its body stays the same. ReadOneFile reads the file with ReadBglFile. On success it adds it to the map with layer 0, and on failure it records why in notes->Skipped. It then calls Compact either way. Tests should pin down three things: Project gives 0,0 at the origin point, an empty overlay leaves the SVG unchanged, and a bad file lands in the notes.